Each toggle panel on the main window is described in several places today: which panels belong to which byte, which bit each one sets, and what colour it shows when on. Showing a preset, reading a byte back, and handling a click each keep their own version of this. Adding or moving a switch therefore means editing several lists that can quietly disagree, and it already takes a separate special case for the Cc switches. I want one description of the toggle panels that showing, composing and clicking all follow. The window's behaviour must not change.

Right now the form shows and reads the toggle bytes through hand-written panel arrays. ShowTriggerByte lists Panel13, Panel14, Panel16, Panel19 and Panel2 against TriggerGroup. ShowRangeByte lists Panel20 to Panel23 against RangeGroup. ShowModulationByte lists two triples against VelocityGroup and PitchBendGroup. The GetXByte functions repeat the same arrays through ComposeFrom. The click handler, in turn, looks up a TogglePanelEdit by number and takes the panel pointer as an argument. Whether a panel is on is worked out by comparing its colour to silver with IsOnColour. So the mapping from panel to byte, bit and colour exists in about three forms, and nothing keeps them in step.

The click side already has a per-panel table keyed by number, which carries the byte, the on colour, the kind and the ccOutput. I'll grow that into the one source: a TogglePanelRows() list, with TogglePanelRowFor(number) for lookups. The display and compose paths then iterate over that list and need no arrays of their own. I considered keeping ToggleGroup and only deriving the arrays from it, but that still leaves the click table as a second list. Rows keyed by panel number map directly onto how the click handlers are already named.

On the form I need a way to get from a number to a widget. TogglePanelOf(number) finds a child named "Panel" plus the number. This relies on every toggle panel really having that object name, the Cc panels behind ccPanels included, since clicks on 28–31 now go through it as well. I need to check that the construction code sets those names. findChild returns null on a miss and I don't guard against that, so a wrong name would crash instead of being silently skipped.

ShowToggleByte(byte, value) takes the place of the three show functions. It colours each row that belongs to the byte using IsBitSet and the row's onColour. The mode byte is different, because the Cc display depends on the shown play state (ShownCcSwitches forces outputs on when in mono). So ShowModeByte still paints ccPanels, but it indexes them by row.ccOutput and uses the row's colour, with .at() to catch a bad index. ComposedByte moves here and takes a ByteIndex. For kModeByte it collects IsOn() from ccPanels and calls ComposeModeByte. Every other byte goes through ComposeToggleBits with a lambda that reads each row's panel. The old integer switch in the editing file is removed, and the GetXByte functions become thin wrappers.

Several other pieces have to change along with this. IsOnColour gives way to a panel-level IsOn(), which UpdateCcEnable uses too. The helper file loses its bit arrays, the group functions and ComposeBits. TogglePanelClick drops its panel argument and looks the widget up itself. All the old templates in the anonymous namespace go away, and <algorithm> comes in for ranges::transform. EditRules moves from sending/ to editing/, so its include changes.

Tests should fix the row table against the old layout, so that each panel keeps its byte, bit and colour. That means trigger bits 0–4 in yellow, range bits 0–3 in red, velocity bits 1–3 in blue, pitch bend bits 5–7 in green, and Cc bits 0–3 in lime. Composing modulation from all six panels must equal the OR of the two halves it used to be. For every byte value, showing and then composing must round-trip, except where mono forces the shown Cc switches on. An unknown panel number must make a click do nothing.